Several benchmark programs each carry their own copy of the code that starts a child program, times it, reads its peak memory from the kernel and stops on failure. The game-configuration read benchmark is one of them. The copies have drifted: some report kilobytes and some mebibytes, and they differ in how they start the child and handle errors. I want this benchmark to use one shared way of measuring a child process, so that every benchmark measures and reports the same way. Its printed table must keep the same figures and units.

Today this benchmark has its own `runChild`. It builds an argv array, uses `posix_spawnp` with a file action that sends stdout to /dev/null, and times from just before the spawn until `wait4` returns. It takes `ru_maxrss` from that call as `peakKb` and exits with a message if the child cannot start or does not exit with status zero. The spawn-list benchmark has an almost identical copy. The converter plan benchmark does the same job with fork and execv and reports mebibytes plus an exit status. The pack benchmark has its own `run` around `std::system`, a `quote` helper and an `Rng`. Four copies of one measurement will keep drifting, and a fix to one will not reach the others.

I am putting the measurement in a support header shared by the benchmarks, under the `kormalt::bench` namespace. This file needs the variant that gives up on failure, `runProgramOrExit`, which returns `Figures` with `seconds` and `peakMb`. The converter plan benchmark uses `runProgram` because it prints the exit code rather than stopping. I prefer one shared helper to copying the cleanest of the four into each file, because the copies are exactly the problem.

The unit change needs care. `readPeak` was a `long` in kilobytes. It was printed as `readPeak / 1024.0`, and the ratio to bytes read was `readPeak * 1024.0 / bytesRead`. Now it becomes a double in MB, printed directly, and the ratio becomes `readPeak * 1048576.0 / bytesRead`. Both forms give the same numbers, assuming the helper divides `ru_maxrss` by 1024 the way the converter copy did. Since `readPeak` starts at 0 and only grows through `std::max`, a double works as well as the long did. `catBest` and `readBest` still start at 1e9 and take the minimum. The first warm-up read and the first `cat` still run untimed, to produce the report and fill the page cache.

One thing still needs a look: whether `runProgramOrExit` sends the child's stdout to /dev/null as `runChild` did. If it does not, `cat` of every file the read took in would write to the terminal, and the cat timing would include terminal output. That would make the read/cat ratio meaningless. The converter call passes `true` as a second argument, probably to silence output as well. I need to confirm what the default does for this file's calls. The exit message on a failed start or non-zero status matters less, but it should still name the program.

After this file drops its own spawn and wait code, the `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes can go, along with the `Clock` alias and `extern char** environ`. `<unistd.h>` stays for now because other code here may still need it. That is worth checking rather than assuming. The spawn-list benchmark keeps `<sys/resource.h>` because its `selfPeakKb` still calls `getrusage`, and it takes `Clock` from the shared header. The pack benchmark switches to `runCommand`, `settleDisk`, `shellQuoted` and the shared `Rng`. The build files probably need the support folder on the include path, though a relative include may be enough.

To check the change, I would run this benchmark at a small scale before and after. The file and item counts, the problem count and the bytes read should match exactly. The peak-memory column and its ratio should agree within run-to-run noise. The output should show no file contents from `cat`. A child that exits non-zero, such as the read pointed at a missing folder, should still stop the benchmark with a message.